The viewer's animation follows the wall clock, so a screenshot taken after N frames shows a different moment on a fast machine than on a slow one. The figure walks a circle that passes behind the camera, which makes screenshot tests unreliable. Users want a `--frame-time` option that advances animation by a fixed number of seconds per frame, so runs are repeatable.

Right now `frameFinished` is hooked into the viewer only when `options.frames > 0`. It counts frames up to `options.frames`, then saves the screenshot, reports the rate and quits. Animation time comes from the real clock, so what appears on the last frame depends on how fast frames were drawn. I want a time source that returns `framesShown * options.frameTime` and hand it to `setTimeSource` from clock.h when `options.frameTime > 0.0`. I still need to check that every animated object reads its time through that source. Reusing the existing frame counter keeps one notion of "frames shown", rather than adding a second counter inside the clock.

The counter then has to run even without `--frames`, so I will install `frameFinished` every time. With `frames` at 0, the check `++framesShown < options.frames` would end the run after the first frame. Changing it to `!=` avoids that, because the count starts at 1 and never equals 0. The parser should reject a missing value, 0, nan, trailing text and anything above 10. The tests should pin down those messages, and the screenshot test should use a fixed frame time and check that the head appears in the expected spot.